The same routine for sampling points along a polyline at a bounded spacing is copied word for word into two separate source files. They can silently drift apart when one copy gets fixed. I want one shared definition that both places use, with unchanged behaviour.

Right now two files each carry their own `densify`. One sits next to `boxed` and the `Class` struct, the other next to `lookalike` and `meanDistance`. For each segment, the routine takes n as the ceiling of the segment length over `step`, with at least 1. It emits n evenly spaced points starting at the segment's first corner, then appends the last point of the line. I'll move one copy, unchanged, beside `squaredDistanceToSegment` in the geometry file that already holds `PieceGrid`. I'll declare it in that header with a comment saying the points are at most `step` apart and include the corners. Then I'll delete both local copies. Keeping the body exactly as it is means the callers' results can't change.

Both former files need to include the header. I'll check that neither copy sat in an anonymous namespace or had a static sibling that would now collide. Edge cases stay as they are. An empty line adds nothing, and a single point adds just that point. A test should pin down the spacing bound, the presence of every corner, and a zero-length segment producing one point.